The reader decides in two places whether a block covers every row of the read, and the two copies of that test are written differently. It also summarises a freshly read channel in slices, with progress ticks between, in two places with near-identical loops. Because the copies can drift, a fix to one path can silently miss the other, and the single-column and across-columns paths could then disagree on which blocks they treat as complete or on how they report progress. I want each rule stated once, with reading results and progress reporting unchanged.

Right now `readColumn` computes `everyRow` inline. It is true when `m_index.table` is empty, `block.firstRow` equals `m_index.offset`, and the block's row count, cast through `qsizetype`, equals `m_data.rowCount()`. When it holds, the channel is added unfilled because the block writes every value itself. `readsAcross` repeats those same three conditions, using a `qint64 blockRows` instead, and adds two more: the block spans more than one column and has at least `SplitRows` rows. Both describe one idea, "this block fills the whole read", yet they are spelled out twice with different integer types.

The summarising loop is duplicated the same way. `readColumn` steps `upTo` from zero in strides of `1 << 18` while it is below `m_data.rowCount()`. It calls `m_data.summarize(channel, upTo)` each time, ticks only when `split` is set, and finishes with `m_data.summarize(channel)`. `readAcross` runs the identical loop for each of its `count` channels and calls `progress()` after every slice. Only the per-slice callback differs.

I plan to pull the row-coverage test into one const member, `coversEveryRow`. `readColumn` will call it directly. `readsAcross` will keep its multi-column and `SplitRows` checks and then defer to it. I will also pull the loop into `summarizeInSlices(channel, tick)`, which takes a `std::function<void()>`. `readColumn` will pass a lambda that keeps the `split` guard, and `readAcross` will pass `progress` as is. A template parameter would avoid building a `std::function`, but this runs once per slice of a quarter-million rows, so the cost does not matter, and a plain member declared in the class body is clearer. I considered folding `SplitRows` and the column span into the shared predicate too. I am not doing that, because `readColumn` must treat a single-column or short block that covers every row as complete, and those extra checks would wrongly stop it.

The edge cases to keep are the arithmetic ones. The shared predicate keeps the `qsizetype` cast on the row count, so the comparison with `rowCount()` behaves as it does now in `readColumn`. In `readsAcross` the `SplitRows` comparison will now use `block.lastRow - block.firstRow + 1` in the rows' own type instead of `qint64`. That is probably equivalent, since a single block's row span fits in the row type, but I should confirm the type of `lastRow`/`firstRow` and of `SplitRows`. When `rowCount()` is zero the loop makes no slices and only the final `summarize(channel)` runs, exactly as both copies do now. The lambda in `readColumn` captures by reference and is used only during the call, so it does not outlive the locals it refers to.

No callers outside these functions change. A test should read a file through both paths. One case is a single-column block that covers every row, which takes the unfilled-channel branch. The other is a multi-column block with at least `SplitRows` rows, which goes through `readAcross`. The test should check that the values and summaries match the row-by-row result. It should also check that a block starting past `m_index.offset`, or a read with a non-empty index table, does not take either shortcut. Finally it should check that progress still rises monotonically across the summarising slices.